Rendering a frame still allocates memory in every drawing mode except gradient. Each frame creates a pen, and the filled modes also create a black brush plus one brush per listed face, all on the heap. Steady-state frames should allocate nothing in any mode once running. Pens and brushes can still be created and deleted freely, but deleted ones should leave their storage for later objects. Newly made objects must start afresh on any thread and leave nothing behind when a thread ends.

Today the render-frame test encodes the allocations as expected behaviour. The count is zero for gradient. Otherwise it is one for the mode's pen, plus one black brush and one brush per listed face in the solid, shaded and transparent modes. The program-level steady-frames test avoids the issue by switching to gradient, the one mode that creates no pen or brush. The cause is that every CreatePen or CreateSolidBrush goes to the heap. I'd rather let deleted objects' storage be reused than rewrite the renderer to cache brushes, because the renderer's create-per-face pattern stays simple and correct. Reuse brings risks. A recycled slot must not keep stale kind, stock flag, bitmap surface or colour, and a pen landing where a null pen lived must still draw. The free storage must also be per-thread, or otherwise safe across threads, and released when a thread exits.

The frame test should assert zero allocations for each mode from wireframe to gradient, after one warm-up frame has left storage behind. The comment should say the filled modes still create and delete a brush per face. The steady-frames test should cycle through all six modes and confirm the camera ends in mode 5. A canvas-objects test should check fresh state after deletions, on the main thread and on a second thread, and check that the live object count returns to its starting value.